The expression evaluator needs a few more xBase behaviours covered before we rely on it with real index and filter expressions. Remainder with `%` should work like other xBase engines: it binds as tightly as `*` and `/`, the result takes the divisor's sign, fractions are allowed, and a zero divisor gives back the dividend. `CHR()` should build single bytes and report values outside 0–255 as range errors. `STR()` should honour exact-fit widths, overflow to stars and numeric fields' own sizes. Uneven-length string comparison with `<` and `>` should follow the blank-padded rules, and all of this should be pinned by tests.

The evaluator tests check ordinary arithmetic, concatenation and date sums, but nothing covers a remainder operator. Filters in foreign index files can use `%`, so the evaluator has to accept it. It also has to give the same answers other xBase programs do. I want the cases to fix the semantics precisely. 7%3 is 1. -7%3 is 2 and 7%-3 is -2, so the sign follows the divisor, a floored remainder rather than C's fmod. 7.5%2 is 1.5, so it works on fractional numbers. 5%0 returns 5 instead of raising. Precedence matters too: 1+7%3*2 must come out as 3, which means `%` sits at the `*` level and associates left. qty%4 giving 3 checks the operator on a field value.

On comparisons, the existing cases already say 'abc'>='ab' and 'abc'<='ab' are both true. That only holds if the two strings count as equal when the longer side has extra characters past the right operand. The strict forms must agree with that. So 'abc'>'ab' and 'abc'<'ab' are both false, while 'abd'>'abc' stays true. I am adding these so the strict operators cannot drift from the non-strict ones in the equal-prefix case.

The UPPER and LOWER cases currently put raw high bytes straight into the expression text. That ties the test to how literal bytes in source text get handled, and code page handling is changing alongside this work. Building the same bytes with CHR(233), CHR(255), CHR(215) and CHR(138) makes the input independent of that, and it exercises CHR itself. The expected results stay the same. CHR needs a range check, so CHR(256) and CHR(-1) join the run-time range error list next to SPACE, REPLICATE, STR and PADL. They should be reported the same way, not wrapped or truncated to a byte.

STR is where I expect the most bugs. The case set needs to show the following:
- A number whose digits exactly fill the width prints without stars: STR(94,2) is "94" and STR(6,1) is "6".
- One digit too many fills the width with stars: STR(100,2) is "**".
- Rounding happens before the fit check: STR(9.6,1) rounds to 10 and so is "*".
- A value that rounds to zero from below must not keep its sign: STR(-0.4,1) is "0", not a star.
- A negative value whose sign fits prints normally: STR(-12,3) is "-12".

I also want STR without a width on a numeric field to behave differently from STR on a plain number. STR(12.5) pads to ten characters, but STR(qty) gives a four-character result and STR(amount) gives ten characters with two decimals. That is probably the field's own width and decimals, and I need to confirm how those fields are defined in the fixture.

Most of the work is in the evaluator, not in these tests. The tokenizer has to produce `%` without clashing with `**` and `^`. The parser needs `%` at the multiplicative level, and evaluation needs a floored remainder with the zero-divisor rule. CHR needs registering with a 0–255 check. STR needs to know when its argument is a field, to pick up the field's size. After that I should run the whole existing suite, including the IIF short-circuit test, to confirm nothing else moved.